The SC1 and state-file tests check many things twice. Several "foreign byte value" cases use bytes this program writes itself, and the round-trip tests already read those back. The round-trip table has a "full steps" row that expects nothing to change, which is not something SC1 cannot hold. The LED scaling test repeats in-range values. A failed save and cancelled dialogs each get their own near-identical test. I want this file trimmed so each behaviour is pinned once, in the test whose name matches it, with no loss of real coverage.

Each test in this file currently claims one job, but several of them do overlapping work. `Sc1RoundTripChangesOnlyWhatSc1CannotHold` lists fields with a written value and the value expected after the SC1 round trip. One row, "full steps", writes `microstepCode` 4 and expects 4 back. That is not a loss, so it does not belong in a table about what SC1 cannot hold. The "unknown microstep code" row, 7 becoming 4, still covers the microstep field there.

`ReadingMapsForeignByteValues` is meant for byte values an SC1 file might contain that this program never writes. Some of its cases break that rule. Mode byte 1 reading as `MODE_SLEEPING`, timed-delay bytes 0 and 1 mapping to `waitForSchedule`, pump-operate 3 reading as on, microstep byte 2 giving code 3, and recording-off byte 65 giving `sdRecording` 2 all look like values the writer produces. If so, the round trips above already read them back, and listing them again only blurs what the test is for. I keep the truly foreign cases: mode 3, pump operate 1, zero microsteps, the conflicting stop-flag combinations, recording on before off, and recording flag 2. I also extend the comment to say the round trips cover every written value, so the reason for the split is written down.

`LedDrivesScaleBothWaysAndKeepOn` checks in-range drives (0, 1000, 49000, `LED_ON`) next to two drives past the SC1 scale. The in-range mappings are probably exercised by the round-trip tests already. I still need to confirm that those tests put values such as 1000 and `LED_ON` through the LED fields, and the rest of this test's body also needs a look. The part only this test pins is the clamping: 49001 and 65534 must come out as 65535, never a wrapped value. I keep those two and move the "SC1 scale (49000)" note into the comment so the limit stays visible.

The failed-save test and `StateFileFlows.CancelledDialogsChangeNothing` are really one claim: an unsuccessful save or load leaves the machine alone. I merge them into one fixture test. It snapshots the machine first, tries a save into a missing directory, then a load and a save with empty paths standing for cancelled dialogs. Each step reuses one non-const `outcome`. It checks the "Save To File" / "Failed to save file" message with no status text. It checks the "Load cancelled" and "Save cancelled" statuses, with no message for the load. Finally it checks that `m.states` equals the snapshot and that `HasUnsavedEdits()` is still true. Running the cancellations after the failed save is stricter than before: the machine has to survive all three in a row. The new name says both halves.

Nothing in production code changes; this is test maintenance only. The related test files are being trimmed the same way, so this one should follow the same rule: a case stays only if no other test already pins it. Before dropping each foreign-byte row, I need to check that the writer really emits that byte. If it does not, the row is genuinely foreign and must stay. That matters most for mode 1, the timed-delay bytes and recording-off.

After the change, what this file must pin is exact: the lossy SC1 round-trip rows, the foreign-byte mappings including precedence when two flags are set, the LED clamp at the top of the scale, and the no-change guarantee across a failed save and both cancelled dialogs.